Several call sites, including the test panes, throw away the result of calls like `ListFolder` without saying so. The compiler probably warns about this now, which blocks a warnings-clean build. Each place should make clear that ignoring the result is on purpose, without changing behaviour.

Right now `TestPanes` calls `operations_.ListFolder` in two places and drops whatever it returns. One is in `OpenFolder`, before it refreshes the contents header and list. The other is in `AddBranch`, before it walks the children with `FirstChild`/`NextSibling`. The result is probably now marked as one that must not be discarded, since the same kind of silent drop is being made explicit in the editor's queued-folder path and in the look-in tree's volume insert. The test double never needed the result. The tests check what ends up in the panes and on the card, so a failed listing shows up there anyway.

I could instead check the result and fail or skip in the helper. That would make the test panes act differently from the real panes, and it would hide exactly the outcome the tests are meant to observe. So I use an explicit `(void)` cast with a short comment, in the same style as the other call sites. The calls stay where they are and the loops still run as before. What needs pinning down is a clean build of the test target and unchanged test results.